The review screen needs a way to ask the user for one line of text with OK and Cancel. Flagging a link should ask why, for example "wrong strength". Prompts today can only show message boxes, pick files and show progress, so there is no way to collect a reason. Cancelling must be distinguishable from an empty answer.

Right now the prompter interface offers message boxes, save and open file names, and progress, and `MessageBoxPrompter` implements each of these with a Qt dialog parented to `QApplication::activeWindow()`. Nothing asks for free text. Flagging a reviewed link needs a reason, so I am adding a pure virtual `askText` to `Prompter` that returns `std::optional<QString>`. An empty optional means Cancel, and an empty string means OK with nothing typed. Folding both into an empty `QString` would lose that difference.

For the real prompter I am not using `QInputDialog::getText`. I build a `QInputDialog` myself so I can give it an object name and set the OK and Cancel button texts explicitly, and anything other than Accepted returns nullopt. `ScriptedPrompter` also has to implement the method. It records the title and label of each box, hands out scripted answers in order, and returns Cancel once the script runs out. A test should check that a flag prompt consumes the scripted answer.